The secure store file holds megabyte-sized values, such as the last subscription body and the ids of its servers. Today opening the store reads and parses the whole file on the caller's thread and keeps every value in memory. Callers that only need to know whether an entry exists still read its full value. Startup should not pay for data it does not use.

Right now the FileSecureStore constructor takes the file apart on whatever thread builds it. readNow hands back the full text even when a caller such as StartSecureStore's dropFromFile, fileRead or baseChange only compares the status with absent. I want a static coroutine, open, that does the read and parse on a worker the first time this process sees the file. An instance that already holds the file should share its copy, and a .tmp file left beside it by a crash should be cleaned up. I also want statusNow, which answers present or absent without producing the value, and I'll switch those StartSecureStore callers to it.

On the parsing side, strings at or above kLeftInFileBytes stay on disk. Each is reached through a kept-open descriptor, so a later rewrite that replaces the file still leaves the old version readable. Because of that, comparing a stored value means reading it, so holds runs the compare on a worker for long values. Tests should cover open on an existing file, a missing file and a stale temp file, and writes showing up across instances. They should also cover long values read back whole after rewrites, with plain content, this store's escapes, and escapes written otherwise by hand.